Saving the print preview as PDF writes over a file that already exists and never asks the user first, so an older document can be lost without warning. Before replacing an existing file, the save should ask whether to replace it. If the user says no, the file dialog should come back and the old file should stay as it was. If the user says yes, the file is replaced with the new PDF.

The preview form's Save as PDF button asks the Ui for a file name, adds the ".pdf" extension when it is missing, and replays the recording into that file. There is no check for an existing file at that name. The PDF print job has the same gap, so I am handling both, and the preview test should check that the preview goes through the same question. It has to be asked through the Ui as a no/yes box, with "No" as the default, because that is the cautious answer. The text is "The file \"<path>\" already exists.\r\nDo you want to replace it?" and the caption is the dialog's own, here "Save as PDF". The check has to run on the name after the extension is added. Otherwise typing "kept" would miss "kept.pdf".

A "No" answer should reopen the file dialog rather than end the save. Cancelling that dialog then leaves nothing written. A "Yes" answer replaces the file. The test seeds "kept.pdf" with "older" and enters "kept". It answers no and then cancels the repeated dialog, expecting three prompts in total. The second prompt must be the noyes box with the exact text and caption, and the file must still read "older". It then runs saveAsPdf again with a yes answer and expects the job to complete and the file to start with "%PDF".